Tidy the FIT parser test that checks damaged and chained files. Its "data size declared three bytes too long" case leans on a separate value computed from the undamaged bytes and captured by the damage lambda. That case should work out the oversized size from the bytes it is given, so it reads on its own.

Today the test builds `valid` from `heartRateFile({120, 121})`. Beside it, it computes `declared` as the valid size less the 14-byte header and the 2-byte CRC. Only one damage lambda uses `declared`: it captures by reference and calls `setDataSize(bytes, declared + 3)`, expecting `Case::invalidDataSize`. Every other lambda in the table takes nothing from outside and works only on the `bytes` it receives, such as `bytes[0] = 255`, `bytes.resize(bytes.size() - 3)` or `setDataSize(bytes, 0xFFFFFFFF)`.

I'll drop `declared` and make this lambda a plain `[]` lambda like the rest. It will compute `bytes.size() - 14 - 2 + 3` from its own argument, cast to `std::uint32_t`. `damaged` copies `valid` before it applies the damage, so `bytes.size()` there is still the original length, and the value passed to `setDataSize` does not change. The comment that two CRC bytes cannot make up for three missing data bytes still holds. The expected case remains `Case::invalidDataSize`. No new check is needed: the existing row still has to fail with that case. It is only now self-contained, matching the way nearby tests are being simplified.